Several test sources do not follow the project's formatting style. Many lines run past the column limit: long builder chains, test-case tables pairing an input with its expected error message, and long JSON expectations. Chained calls such as required() or defaulted() sit on the same line as the field they qualify. The result is uneven code that reads poorly in narrow views, and later edits pull in unrelated reflows that clutter review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The unions test file builds records with a fluent Record<T> chain. In places, a qualifier like required() or defaulted() shares a line with the field call before it, while elsewhere each call gets its own line. The case tables in the Messages and InternalTagsByIndexAndInSequences tests keep most entries on one line, so an input and a long message such as "unknown variant `random`, expected one of `round_robin`, `weighted`, `named`" go well past the column limit. The same is true of the internally_tagged and tagged codec arguments and of the compact JSON expectations in WriteTheActiveShape.

The cause is simply that these files do not match the formatter's output. Nothing is logically wrong. The cost is readability and noisy diffs later: whoever next runs the formatter on one of these files picks up a large reflow mixed in with a real change.

I will run the project's formatter over the whole file and take its output as it comes, without hand-tuning. Hand-wrapping only the worst lines would leave the file in a state the formatter still rewrites. Fencing regions off from formatting would lock in the inconsistency. That means accepting some shapes that look a little odd: an EXPECT_EQ whose arguments start on the next line, a trailing "<< text" on its own line, each chained .field/.required/.defaulted call on a separate line, and the static Record initializers breaking after the equals sign. Consistency with the tool matters more than any one line.

The edge cases are the literals. Raw string literals cannot be split, so for a long JSON expectation the formatter breaks before the literal and leaves it whole even if it is still long. The two adjacent raw literals in the Weighted expectation stay as two pieces that the compiler joins, so the expected text is unchanged. Brace-initialized case entries must keep their element order: the bool for TOML versus JSON, then the input, then the message. The strings themselves must not change by a single character, because the tests compare error messages exactly. In the other test files the formatter also breaks up adjacent narrow literals such as "a\x01" "b" onto separate lines. That is harmless: the split exists so the hex escape does not swallow the next character, and it still works when the pieces are on different lines.

The same treatment applies to the neighbouring test files, so the style is uniform rather than fixed in one place. In those files that means reordering includes into the grouping the formatter wants (headers sorted within each group, third-party headers together, and in the cache test the project headers after), indenting access specifiers as it prefers, and reflowing long expectations and initializer lists. A long list of cache keys becomes one entry per line, which is longer but diffs more cleanly. The other files also need a look in case anything relies on the original include order, though that is unlikely for test sources.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still build and pass unchanged, with every case table and expected message intact. A check-mode formatter run over these files should then report no differences, and that is the lasting guarantee the style stays settled.